Listing a long history is slower than it should be, worst of all on a PostgreSQL store. Every list, even a single page or the short list of half-written radios, goes through a server-side cursor and Qt SQL's per-value conversions. The CLI's plain `history` output reads every column although it prints only a few. Finding the writes that never completed still costs more than such a short list should. A shop with years of entries should get its full list quickly, in order, with memory that stays bounded. Values with quotes or backslashes must come through unchanged.

Today `Connection::select` sends every PostgreSQL query through a cursor. It writes the bound values into a `DECLARE zt_rows NO SCROLL CURSOR` statement with the driver's `formatValue`, runs it inside `begin()`, and then runs `FETCH FORWARD 1000` repeatedly through a `QSqlQuery` until a batch comes back short. That works for a whole history. But a page or a radio's few entries pay for a transaction, a cursor and extra round trips, and the server plans a cursor query differently from a plain one. Every value also becomes a QVariant on the way. I want two paths. A result of a few rows runs as one prepared statement with bound values. A list that is unbounded, or whose limit is above the batch size, streams through a cursor that I drive with libpq directly on the driver's own connection.

I get that connection from `m_db.driver()->handle()`. Qt tags its type as either `PGconn*` or `pg_conn*`, so I accept both. If the handle is missing or of another type, I fall back to the plain Qt path, so a list still comes whole. Without bound parameters, each string goes into the DECLARE as a literal quoted by `PQescapeLiteral`, and anything else goes in as a number. I should check that `whereOf` never binds any other type. A new `PostgresqlRow` reads each cell's text and length straight from the `PGresult`. Each FETCH is its own statement, so a slow reader such as a pager never runs into `statement_timeout`. I always end with ROLLBACK, and I trim the trailing newline from libpq's error text. Since only one batch is held at a time, I can raise the batch size to 2000.

The CLI's text lines show only id, time, operation, result, serial, port and file, and they do not check whether an entry was abandoned. So `eachEntry` gets a choice between full rows and lines. Lines select only those columns and skip the runner check. JSON output keeps full rows. On the CLI side, a field that is printable ASCII and not empty can skip `orDash`'s escaping.

For half-written entries, the `(result, operation)` index does not narrow the search well. A partial index on `(time, id)` with the condition `result <> 'completed' AND operation IN ('write','bench')` holds only the few unfinished writes, and the query has to spell that same condition for the planner to match it. SQLite keeps no statistics on how many rows an index holds, so there I name the index with `INDEXED BY`. I skip that when `prepare` finds the tables were made by a newer program, because that program's indexes may be different and `INDEXED BY` fails on a missing index. For that I keep a `newer` flag in the connection. The old `transfers_by_result` index may still be present in stores made earlier. Whether the upgrade should drop it still needs a look.

After an upgrade rebuilds the indexes, PostgreSQL should run `ANALYZE transfers`, so its plans are based on the rows it holds now rather than whenever autovacuum next gets to them. While I am touching the connection setup, I can join the three SET statements into one exec and save round trips on every connection.

A test should add more entries than one batch, about 4321 with pairs sharing a time. It should list them all as lines, and also for one radio. It should check the counts and that the order is strictly newest first by time and then id, across batch boundaries. A search containing an apostrophe, a backslash and double quotes must find the one entry whose file has them and return that text intact. That covers the quoting of literals in the cursor.